The searcher fuzz test checks that discovery queries are well formed, reach only the host's port, carry only cookies the host handed out, and that the searcher lists only sessions it was answered with. It does not check what goes to the broadcast address. Every machine on the network reads those datagrams, so a query cookie sent there reaches parties it was never meant for. The test should also fail when a query to the broadcast address carries any cookie, so that a regression which leaks a cookie on broadcast is caught.

Today `Search` opens a `host` socket on `s.searchPort` and an `elsewhere` socket. It builds the target as `{kLoopbackBroadcast}` on the search port. An answerer thread drains `host`, calls `nothingElsewhere()` for each datagram, and decodes the query to check its size against `kQueryBytes` and to check where its cookie came from. After the steps, the test joins the answerer, checks `nothingElsewhere()` once more, and checks that every `found` advert's instance is one of the `sessions`. None of this looks at what a datagram sent to the broadcast address would look like to a bystander. The host socket sees everything for its port, so the cookie checks there accept a cookie that is legitimately the host's, even when that datagram also went to broadcast.

I want a second listener that plays "another machine". It is a nonblocking UDP socket with SO_REUSEADDR, bound to the broadcast address itself on the search port, so it receives only datagrams addressed to broadcast. A small lambda, `noCookieOverheard`, drains it. Every datagram must decode with `DecodeQuery` and carry an empty `QueryCookie{}`. I call it inside the answerer loop next to `nothingElsewhere()`, and once more after the join, so queries that land after the last host datagram are still inspected. Binding to the specific broadcast address, not to any address, is the point: binding to any address would duplicate what `host` already sees and could not tell broadcast traffic from unicast.

Edge cases: the bind has to succeed alongside `host` on the same port, so I wrap it in `Check`. This probably depends on `host` also allowing address reuse; I should confirm that `OpenUdp(…, true)` sets it. The lambda runs on the answerer thread while the main thread is busy, but the two never drain `overheard` at the same moment, because the final call comes after `join`. The comment above `Search` should say that queries to broadcast carry no cookie.